When a source has pictures but no sound track, conversion refuses it with "no audio path", and nothing tells the user whether the file has no sound at all or has a sound track that nothing here can decode. I want callers to be able to ask for silence in place of a missing sound track. A refusal should also carry why it happened: no such stream, or no decoder for it. Cover art, photos and undecodable sound must still be refused, so silence never turns a non-video into a video.

Today `NewTranscoder` returns only an HRESULT. In conversion mode `DecodingGraph::Impl::OpenSource` tries `OpenAudio` before it looks at pictures, so any failure there becomes `VFW_E_NO_AUDIO_PATH`. That covers both a file with no sound track and one whose sound cannot be decoded, and the caller cannot tell them apart or offer a remedy. I want the graph to check first whether the file holds a picture at all. Sound alone, a photo, or an mp3 with cover art should give `VFW_E_NO_VIDEO_PATH` as no stream. Only after that is a missing sound track considered, and it is allowed only when the caller asks. The graph records the reason and exposes it.

I'm adding a second export that takes flags and an optional reason out-parameter, rather than changing `NewTranscoder`'s signature. Existing callers keep working, and `NewTranscoder` simply becomes the flagless form. The job runner probably has to switch to the new export in both places. It also has to open the transcoder before the range check, because a photo lasts no second and would otherwise fail with "Nothing to convert" instead of the real reason. The failure text now takes the reason, and a hint about silence is appended only for a missing sound stream.

The test should pin down each class of refusal together with its reason. Most cases pass the silence flag, so a photo, cover art and undecodable sound are shown to be refused anyway. Video-only passes no flag, which shows that the old refusal holds by default. An unreadable file gives `VFW_E_CANNOT_RENDER` with reason none. I start the reason at -1 so that a value never written is caught, and I keep the check that no run starts on a transcoder that failed to build.